The analysis tables (risk profile, value of information, sensitivity, two-way) write their numbers through a helper of the table class. Only some of them offer readable column titles. I want every table's numbers written the same plain way as elsewhere in the app. Each table should also carry a slot for display headers alongside its machine column names, so shown tables can use translated, descriptive titles.

Right now CRiskProfile::Table builds a CAnalysisTable from a machine header ("option", "id", "chosen", "value", "probability", "cumulative") and an empty row list. It formats value, probability and the running cumulative sum through CAnalysisTable::Number. The sibling tables in the value-of-information, sensitivity and two-way code do the same. The test file formats numbers another way again, so there is no single number writer. I want one shared formatter, PlainNumber from TextNumber.h, used everywhere, and CAnalysisTable::Number retired from these call sites.

CAnalysisTable is gaining a third member for shown headers. Every brace initializer therefore needs an extra empty list in the middle. The risk profile gets that empty slot for now; unlike the two-way and sensitivity tables, it sets no translated titles yet. The cumulative logic and the "1"/"0" chosen flag stay as they are. A test should pin that cumulative still reaches each option's total probability. It should also check that the cells parse back to the same doubles under the new formatter.